Two problems come up when runs share one output folder or need per-stage memory figures. Temporary file names from different machines that write into the same shared folder can collide, because a process ID only identifies a process on its own host. Peak memory also has to come from a reliable per-process source. This matters now that time records carry a peak figure for each stage.

Today writeFileAtomic names its temporary file path + ".part" + pid. On a folder shared across machines, two hosts can run processes with the same pid and write the same temp name, and one rename would clobber or lose the other's data. I'll build the suffix from the host name plus the pid, as ".part-<host>-<pid>". I turn '/' and '.' in the host name into '_' so the name stays a single path component and adds no extra dots. If gethostname fails, I fall back to an empty host. I also declare the helper in the header, since other writers of temporary files probably want the same names.

peakMemoryBytes uses getrusage's ru_maxrss and scales it by 1024. That matches Linux units but is only one source. Now that the timing code records a peak for each stage, I'll first read VmHWM from /proc/self/status (reported in kB) and fall back to getrusage when the file or the line is missing. I won't reset the high-water mark between stages, because that would hide the peak from outside tools. A test should check that the temp suffix has the host/pid form and contains no '/'.